When a shred job reaches another user's files, the privileged helper currently opens each file up to everyone, one entry at a time. It then hands back owner and mode after deletion. Users may be asked repeatedly. Files also sit world-writable during the job. Instead, the user should be asked once per job for every protected entry the job needs. Those files should keep their owner and mode.

Right now FilePhase::shred goes straight into shredPath for each path. Protected entries are handled per entry through changePermission, which calls the helper's openUp and probably leads to a prompt for each. After saveDelete and shredRecords, restoreGivenFiles asks the helper to give back the owner and mode of whatever it opened and the job left in place. I want to ask once, up front. Before the loop over pathCollection->paths(), I call a coordinator method, allowProtectedEntries, with the same paths and preparedExcludes. It collects the protected entries and hands them to the helper in one request. The coordinator skips this when no helper is available or the job is cancelled.

Since nothing is opened up anymore, there is nothing to restore. restoreGivenFiles becomes endHelperWork, which withdraws the job's allowance. FileShredder and the FilePhase comments have to follow. If the user refuses, HelperCalls keeps the refusal so it is not asked again for each entry. Tests should check three things: that the user is asked exactly once, that files are opened for writing rather than having their modes changed, and that the allowance ends after the job.